The tier table header and the code that uses it do not share one formatting style. Pointers are written as `char const*` in some places and `char const *` in others. Short enums and one-line functions are packed onto a single line. Switch and loop braces are indented in the old GNU style, and trailing comments line up in odd columns. Every edit in this area produces noisy whitespace churn, and reviews are harder to read. The header, the table definitions, the settings writer and the table tests should all follow one consistent layout, and the behaviour must not change.

The header in the tiers namespace declares the DefaultRule and ContestValue enums, the OptionRow, TierRow, CounterRow and SavedOptionRow structs, and the constexpr helper limit_in_range. Today the enums and limit_in_range each sit on one line. Pointer members attach the star to the type, as in `char const* key`, and the trailing comments are padded into a wide column. The sibling files use the same pointer style, GNU-indented switch and loop braces, and closing `}};` lines indented deeper than their openers. None of this is wrong, but it matches no single style. Any later edit invites a reformat that hides the real change.

I'll reformat the whole group to one layout rather than fix only the lines that happen to be touched. If I did only part of it, the mix would stay. So the pointer star goes next to the name and trailing comments sit two spaces after the longest line of their run of commented lines. Enums and limit_in_range get one enumerator or statement per line with braces on their own lines. In the source files, switch and for braces attach to the statement line and case labels line up with the switch. Long row(...) calls and ternaries wrap before the line grows too long. This kind of layout probably comes from a formatter config, and it is worth checking whether one is in the project before I hand-edit. That keeps the rule repeatable.

Nothing semantic may move. The enumerator values stay explicit: 0, 1, 2 for both enums. The struct member order and types stay identical, because the table initializers and the row and beep helpers build OptionRow in aggregate order. limit_in_range keeps its inclusive check against limit_min and limit_max. default_value still returns true for default_on, !has_newDXCC for default_on_without_newDXCC, and false otherwise.

The table tests already pin down what matters. Each saved slot is used once, saved keys are unique, and saved_slot < 0 exactly when saved_key is null. They also fix the tier order, say that beeps carry no staged copy, and say that own_group and keep_sub_options are true only for State. Those tests get the same reformatting, and they should pass unchanged. That is the check that the layout pass altered no behaviour.